Opening a linked file first asks Windows what type its drive letter is, and only proceeds for a fixed, removable, CD-ROM, RAM-disk or remote drive. Asking for the type goes through the mount manager and touches the drive. We want every drive letter allowed through, including mapped and substituted drives, without that query. The path, reparse-point and size checks should stay as they are.

Today openLinkedFile silences critical-error boxes and then requires three things in order. isOpenableDrive(path[0]) has to pass, isPlainFileOnTheWay has to pass, and readWholeFile has to succeed. isOpenableDrive calls GetDriveTypeW on the root and lets through DRIVE_FIXED, DRIVE_REMOVABLE, DRIVE_CDROM, DRIVE_RAMDISK and DRIVE_REMOTE. It refuses everything else, such as unknown types or a root with no volume. That call goes through the mount manager and touches the drive just to classify it. The classification adds little, because the reparse-point walk and the read itself then touch the same drive anyway.

I will delete isOpenableDrive and leave the rest of the condition alone. I will add a comment at the call explaining why any drive letter is accepted and why the type is not asked for. I am not keeping a lighter pre-check, because any query about the drive costs the same access I am trying to avoid. The thread error mode stays set around the walk and the read, so a drive letter with no drive behind it should still fail quietly in isPlainFileOnTheWay or readWholeFile.

The comment on LinkedFile in the header needs rewording so it no longer promises "local or mapped" drives. A test should pin down that a path on a substituted drive letter reads. Another should check that a letter with no drive behind it returns empty without raising an error box.